Every selected terrain chunk currently draws its full index set, skirts included, even where all its neighbours are drawn too and no crack can open. That wastes triangles and fill. Skirts should be drawn only on chunks that border an undrawn neighbour, so geometry stays watertight while interior chunks draw just their surface.

Right now LodSelection::choose walks the chunk tree and fills drawn with visible chunk indices. drawGround then issues glDrawElements over all of pattern.indices for each non-exact chunk. I am assuming the pattern holds the surface indices first, followed by the skirt, so surfaceIndices marks where the surface ends. That layout still needs checking. Skirts only hide cracks where a chunk meets a neighbour drawn at another level, or one that is not drawn at all. So I want a per-drawn-chunk flag saying whether any neighbour is missing from this frame's selection.

To test membership cheaply I keep a per-chunk stamp array, drawnIn. I also keep a counter, choice, that I bump on every choose, so I never have to clear the array. I resize drawnIn only when the mesh's chunk count changes. A neighbour index below zero means an edge with no neighbour, and that needs no skirt. A parallel vector, skirted, indexed like drawn, lets the renderer pick between the full count and surfaceIndices. Tests should pin down that a chunk whose neighbours are all drawn gets 0, and one next to an undrawn or coarser neighbour gets 1. They should also check that skirted.size() equals drawn.size().